When the date picker is already open for one window and a second window asks for it, the picker should switch to serving the newcomer. Today the first window can probably be left disabled behind a picker that no longer belongs to it, and the picked date may not land in the right box. The first caller should be enabled again, and only the second caller's box should receive the date. That caller should be released afterwards.

Form9::openFor seems to hand back the one existing picker rather than opening a second, and it disables the caller while the picker is open. I still need to check what it does with the previous caller when it is called again while the picker is open. If it only overwrites the stored caller and key, the first window never gets its enabled state back. Nothing would ever re-enable it, since a day click or close only deals with the current caller.

I want a takeover, not a refusal or a second picker. The callers expect a single shared picker, and the new test pins that down: the second openFor must return the same pointer. On takeover, the picker re-enables the old caller before disabling and recording the new one. Some cases still need a look: the same caller asking twice must stay disabled, and an old caller that has since been closed must not be touched. The existing callerClosedMeanwhile test covers the closed-caller path and has to keep passing.

The test opens the picker from Form6 (students), then from Form22 with kSummonsesKey and "220102". At that point Form6 must be enabled and Form22 disabled. After NegmCmd1_Click(15), Form22's Text1_2 must read "1446/01/15", Form6's Text1_5 must stay empty, and both windows must end up enabled. I'm also putting the support/render_dir.h include into alphabetical order, as in the users-window test.